A run-time error's report is translated only in its headline. The detail is an English sentence built at the point of failure, so a French or Spanish user still reads "slot 51 does not exist". The whole report should be translatable, with its numbers in place.

Right now RuntimeError takes a kind and a finished English detail string. The headline goes through CONWAVE_WORDS, but the detail is already formatted text by the time it arrives, so no translation can ever reach it. The cause is that the error carries prose instead of data. I'll make the error carry a RuntimeErrorDetail enum plus up to two value strings. The kind is then derived from the detail, and each detail has one marked English pattern, NoSuchSlot's with %1/%2 placeholders. Translating whole sentences with placeholders is better than gluing translated fragments together, because word order differs between languages. With the values kept apart, a translator can place "51" and "50" wherever the grammar needs them. The values have to be substituted once only, so a filled text that itself contains "%2" is not expanded again.

Every raise site has to change as well: raiseOverflow takes a detail instead of a const char*, and the subscript check passes the slot number it was given and the last slot as strings. This test should pin down that what() still produces the English report ("Division by zero: a number was divided by 0."). It should also check that the subscript error gives the combined sentence with 0 to 50, and that kind(), firstValue() and secondValue() are exposed so that a translated report can be rebuilt from them. The language test should check the French and Spanish reports with their numbers filled in.